The live settings use field names taken from dialog widgets, such as cbBeep, cbAfterCtrl, edtHost and a SetTimeOut setter, and each engine or main window creates its own copy. The settings should have plain, meaningful names and be owned outside the engine and form, so that tests and callers can hand them in.

At present TCheckEngine is built from the system list alone, and the test fixture sets up its settings through engine->Settings() using widget-style names: SetTimeOut(3000), cbBeep, cbAfterCtrl and cbPerCtrl. With the settings type reworked, the engine probably takes a TLiveSettings reference, so something has to own that object. The fixture therefore needs a settings member declared before the engine. Members are destroyed in reverse order, so this keeps the settings alive for as long as the engine exists. For the main-form tests I keep a deque of settings, one per form, because a deque does not move its elements as it grows.

The fields get plain names. TimeOut is now a field rather than a setter. BeepAlarm and MailAfterCtrl keep their meaning. The boolean cbPerCtrl becomes Period = 0, which I read as "no periodic checking", although that equivalence still needs a check against the engine. Timer1Timer is renamed CycleThenAlarm. The tests should continue to pin down the same behaviour under the new names.